The matcher scans "(.*)" blocks with its own hand-rolled word trick that checks eight bytes at a time for CR and LF. The log byte-scanning code next to it already has SSE2 paths. The "stop at the line end" scan should live with the shared byte-scanning helpers and run faster where SSE2 is available. The result must stay exactly the same.

Right now `RunLength` handles `anyTextBlock` blocks inline. It copies eight bytes into a uint64, uses the has-zero-byte trick against broadcast '\r' and '\n', and stops at the first word that holds either. Then it finishes byte by byte up to `most`. This is a SWAR copy of what the byte_masks module already does with intrinsics. It is stuck at eight bytes per step, and it duplicates knowledge about line terminators inside the matcher. I'll move it into byte_masks as a function that counts bytes before the first CR or LF. Under `QUONVEL_HAVE_SSE2` it compares 16-byte blocks against both terminators, ORs the results and takes the movemask. It returns at `countr_zero` of the first non-zero mask, so it never needs a second scalar pass over that block. The tail and non-SSE2 builds use the plain byte loop. `RunLength` then just calls it with `begin` and `most`.

I keep the loop condition at run + 16 <= count so loads never read past `count`. Tests should pin down: count 0; terminators at index 0, 15, 16 and 17; LF versus CR; no terminator at all (returns count); lengths that are not multiples of 16. Also check that a terminator just past `count` is ignored.